Starting a window with a skin is slow. The skin's panel pictures, its BACKGROUND and MASK and the largest files a skin has, are read and decoded one after the other only when the window is built. Callers that know a skinned window is coming should be able to have those pictures loading in the background beforehand. Pictures that end up unused must be waited for and freed.

Today the header offers only the LoadSkinFile overloads and the panel loader. When a skin is loaded, LoadSkinFrameAndItems reads the GUIPANEL's BACKGROUND and then its MASK through LoadSkinPanelBitmap, one after the other on the calling thread. Nothing can start that work early. A start-up path probably knows which skin it will show before the window exists, for instance while the display or the device service is being opened.

I am declaring two free functions in this header. LoadSkinPicturesAhead parses the skin file, finds GUIPANEL, and hands the BACKGROUND and MASK keys to SkinResourceCache::LoadPictureAhead. It returns quietly when the file cannot be parsed or the panel is missing. DropSkinPicturesAhead forwards to DropPicturesAhead. I am putting these at file level, not in SkinResourceCache, so callers do not have to parse the skin XML themselves.

Inside the panel loader, the mask also goes ahead while the background loads, and it is dropped if the background fails. A cached key or one already on its way needs no new work. Tests should check that a picture loaded ahead is the one Find returns, with a single entry and no second load.